Today `db save-route NAME OUT` writes the route file straight over OUT, even when OUT already exists. The user gets no warning and has no way to keep the old file. Saving a route should ask before it replaces an existing file. If the user declines, the command should fail with a clear message and leave the file untouched. Exporting a route also does not change the database, so it should open the database for reading only.

Right now RunDbSaveRoute opens the session with the default access, finds the route by name, and hands the output path to NavigationDatabaseFile::ExportRoute with no check on whether that path exists. DbSession::Open now takes an Access argument. The default is kChange, which treats a missing database file as an empty database. A read-only command like this one should pass kRead instead, so that a missing database is reported rather than quietly treated as empty. The other read-only commands (list, route, nearest) are moving to kRead as well.

Before exporting, I check std::filesystem::exists on the output path, using an error_code so that an exists() error is not thrown. If the file exists, I ask a yes/no question through session.Prompter(). I assume the trailing 1 in the Prompt makes "no" the default, but I still need to confirm what that field means. Any answer other than kYes leads to DbFailure, saying the file was kept and the route was not saved. Routing the question through the session's prompter should let non-interactive answer policies decide it, though I still need to check that db commands accept those options. Tests should cover three cases: replacing on yes, keeping the file and failing on no, and writing with no prompt when OUT is absent.